When glimmer shuts down while its terminal is still in process-controlled switching, because restoring automatic switching has failed, it still asks the console to switch back to the previous terminal. That switch waits for a release that glimmer, with its signals blocked during shutdown, can never give. An emulated console gives up after a while, but the real kernel wait has no bound, so shutdown can hang. In that case glimmer should leave terminal 7 on display and skip the switch back, trusting the kernel to free the mode once glimmer exits. The console fault tests should expect this outcome.

Today the restore path sets KD_TEXT and calls glimmer_console_set_auto_mode. It then checks VT_GETSTATE, and if our terminal is still the one on display it issues VT_ACTIVATE and waits for the previous terminal. When VT_GETMODE or VT_SETMODE fails during the restore, the terminal stays in VT_PROCESS with SIGUSR1 as relsig and acqsig. The activate then turns into a pending switch that needs a VT_RELDISP from us. SIGUSR1 is blocked during shutdown, so that release never comes. The test enum admits this with SEVEN_LEFT_RELEASE_PENDING: the emulated state expects VT_PROCESS and new_vt = 1, and it relies on the emulator's timeout.

The fix is to track whether process switching is actually ours. I set a flag when VT_SETMODE succeeds in take_over, clear it when set_auto_mode succeeds, and skip the switch back in restore while the flag is still set. I could have bounded the wait instead, but that would only cover the emulator. VT_WAITACTIVE in the kernel has no timeout, and sending a release from inside restore would fight the signal masking. Skipping the activate is honest, because the kernel drops process mode when the owning process goes away.

In the tests, the get_mode_restore and set_mode_restore faults should now end as SEVEN_LEFT_PROCESS_SWITCHING. The expected state is active 7 in VT_PROCESS with SIGUSR1 signals, and new_vt is no longer set, since no switch was ever asked for. The stderr line "Error VT_SETMODE failed: Input/output error" stays the same. The other restore faults keep their outcomes, so the test pins down that a failed mode restore now suppresses the switch back. Related hardening elsewhere, such as the switch handler returning when no terminal is held, probably needs its own tests.